Two tools each declare their own enum for choosing how a block is rendered. The validator's Subject header has Replacing, Double and Adding. The test Performance header has Accumulating, Replacing and DoubleReplacing. Both name the same three plug-in entry points, but they use different names for them. They also cannot both be included in one translation unit. I want one shared definition with a single set of names, used by the validator and the tests alike.

Subject::hasPath, Subject::render and Subject::sample test for RenderPath::Double to reach processDoubleReplacing and doubleOut_. Meanwhile the test Performance class uses RenderPath::Accumulating for process() and DoubleReplacing for the double path. The two enums clash in name, and one header also forward-declares `enum class RenderPath;`, which only works because the enum happens to be scoped. I'm moving to a single shared header, tools/host/RenderPath.h. The names follow the VST entry points: Replacing, DoubleReplacing and Adding. DoubleReplacing matches processDoubleReplacing and effFlagsCanDoubleReplacing. Adding matches the validator's existing name, and it is also the name Subject uses for addingBase_.

In this file I only rename Double to DoubleReplacing. The other behaviour stays as it is: the flag checks in hasPath, scanning doubleOut_ rather than floatOut_, and subtracting addingBase_ on the Adding path. Other files need the same renames. The lifecycle and process checks iterate over the paths and choose Precision::Double from them. Performance maps Accumulating to Adding, and its test file needs the same rename. Those sources should include the new header instead of declaring or forward-declaring the enum. The tests' MidiBlock becomes EventBlock. Nothing should change at runtime. The existing ProcessPaths tests, which check that all three entries deliver the same samples, plus a build of both tools, are enough to confirm the rename kept the mapping to each entry point intact.